Each sprite particle in an effect goes into the draw list as its own entry, so an effect with many sparks fills the list one quad at a time. Sprite particles should go into the draw list together in runs. Only the effect's other drawings at the same priority, such as its text, should break a run. This keeps the list short when there are many particles.

Right now RectSprite::QueueTransformed computes the four corners from the matrix, snaps them through PlaceCorner, and calls Queue(). EffectDrawObjSprite::Draw calls QueueTransformed, so every particle makes its own entry in the draw list. I want the effect manager to gather these sprites into a Tov::SpriteRuns member and expose QueueSprite for that. For this, the sprite has to be able to place its vertices without queuing itself. So I split the placing out into PlaceTransformed and PlaceCorners. QueueTransformed and QueueCorners become place-then-Queue wrappers, and their behaviour does not change. The draw object then places its vertices and hands the sprite to the manager through Particle().GetInstance().GetManager(). I also mark RectSprite final.

The runs hold the sprites themselves, so each particle must live until the list is drawn. Update and Clear delete particles, so they have to take the runs out of the list first. I'll note this in the manager's comment. I'll write two tests. The first checks that Sparks and Glows, including those from a second instance, share runs, while the text breaks them and the Above sprites form a run of their own. The draw-call count must stay at two per quad. The second checks that an update which kills every particle leaves the list empty.